A settings save keeps a whole copy of the file beside it until the new bytes are on disk, and the next start puts that copy back if it differs from the file. The trouble is that a copy which outlives a save that did finish, for example because another program holds it and it cannot be deleted, looks exactly like the copy of a cut save. A later start then rolls back everything written since, including the user's own hand edits. Only a cut save's copy should ever come back, and putting it back must not throw away what the file held.

Today the copy paths come from SaveCopyPathsOf, which fills two caller arrays: the whole copy, the file's path plus ".before-save", and the partial copy, plus ".before-save.partial". Long and UNC paths get the "\\?\" or "\\?\UNC" form, and an empty path clears both arrays and returns false. PlanRecovery takes three booleans. It restores when a whole copy exists and differs from the file, deletes the whole copy whenever there is one, deletes a partial copy whenever there is one, and tells the user exactly when it restores. The only thing it checks is whether the copy is equal to the file.

That check is not enough. A save can finish, so that the file holds its new bytes, and still be unable to remove its copy because someone else has it open. At the next start the copy differs from the file, so it is taken for a cut save and written back. The same happens after the user edits the file by hand. The copy on its own cannot tell a finished save from a cut one, so the save has to leave a mark. I will add a third path beside the file, ".before-save.done", and the save writes it once its bytes are on disk. A whole copy that has a done record is only retired and never restored. A done record with no copy beside it calls for nothing.

Restoring also overwrites the file with no way back, and that is risky when the guess is wrong. So before it restores, the start keeps the file's current bytes at a fourth path, ".before-restore". There is an edge case. If an earlier start already kept them and then failed partway through putting the copy back, the file may now hold half-restored bytes. Keeping it again would then overwrite the good kept file with bad ones. So when a kept file is found, the plan restores without keeping. A cleaner answer could seem to be writing a timestamp or comparing dates, but the done record is explicit and costs one small file.

Five positional booleans invite mistakes, so PlanRecovery takes a single findings struct with named fields: wholeCopy, copyMatchesFile, doneRecord, partialCopy and keptSinceCopy. The plan gains keepFileBytes, and deleteWholeCopy becomes retireWholeCopy. The new name probably reflects that retiring may also mean clearing the done record, though I still need to check how the caller acts on it. Four output arrays also call for one SaveCopyPaths struct, and its fields whole, partial, done and kept all follow the same rule. On failure all four are cleared.

Other code changes along with this. The named suffix constants go away in favour of inline literals. SettingsSave holds one SaveCopyPaths, does the recovery itself at the start of each save, and reports it through Recovered(). The StartRecovery enum moves into a recovery header. The code that writes and removes the done record, and that keeps the file, still needs to be written and checked against these rules.

The tests should pin down both halves. For paths, one string joins all four with "|", so each case checks every suffix, plus the empty case giving "|||", across ordinary, deep, UNC and already-prefixed inputs. For the plan, the table is keyed by a found-string. A whole copy alone gives keep, restore, retire and tell. An equal copy is only retired. A partial copy alone is only deleted. A whole copy with a done record is only retired. A done record alone does nothing. A whole copy with a kept file restores, retires and tells, but does not keep again. The found string goes into the failure message.